The frame reader copies every large image out of its ring slot before use. That costs a full-frame copy per frame, and the image is not the camera's own memory, so it cannot be handed on by physical address. The reader should be able to read the large image in place for as long as it lives, and the writer must never overwrite a slot a live image still points into. Nothing may ever let one side block the other forever: if a reader process dies or is replaced, the slots it held must become free again.

Today a slot is read optimistically. The reader checks the sequence, copies, and checks the sequence again, dropping the frame if it changed. The writer never learns that anyone is reading. That works only because the copy ends before the reader lets go. Once the image is to live in the slot past the read, the writer has to know the slot is in use. So the reader needs a count of holds per slot, and the writer needs a claim that fails while the count is nonzero.

The layout has free room for this. Slot offset 124 is four reserved bytes, and the header has 24 reserved bytes at 40. I put the holds count at kOffHolds = 124 and the reader's process id at kOffReaderPid = 40. One catch: write_slot_fields currently memsets from kOffTime to kSlotHeaderSize, which would wipe the holds on every write. It has to stop at kOffHolds, because the holds belong to the reader alone. The test should pin this down: hold a slot, run write_slot_fields, and check the count is still 1.

For the handshake I considered a lock in the shared mapping. But a reader that dies while holding it would freeze the writer, and a lock does nothing for the "several images per frame" case. A counter is better, with a Dekker-style order. hold_slot increments the count and then checks that the sequence is still the expected one. claim_slot stores sequence 0 and then checks that the count is zero. Both sides use sequentially consistent operations, so of a reader and a writer that meet on a slot, at least one sees the other. If the claim is refused, the writer restores the old sequence so the slot stays as it was. A reader that saw 0 backs out through release_slot. The futex wake on the count lets a lock-step writer wait in wait_for_release.

A crashed reader is handled through the pid. reader_gone treats pid 0 as "no reader yet". For any other pid it probes with kill(pid, 0), and only ESRCH counts as gone. It then clears every slot's holds and resets the pid to 0. A new reader in another process calls take_over_holds: if the recorded pid is not its own, it clears the holds and writes its own pid; if it is its own, it leaves its holds alone. Because holds can be cleared underneath a reader in the same process, release_slot must never go below zero. It uses a compare-exchange loop that stops at 0.

The edge cases I want tests for are these. Two holds on one slot give a count of 2, and the claim is refused until both are released. A refused claim leaves the sequence untouched. One release too many stays at 0. A successful claim leaves sequence 0, after which a hold fails and leaves no count behind. For reader_gone I need a pid known to be dead, so I fork a child that calls _exit, then reap it with waitpid. Pid reuse in that short window is unlikely. The table covers no reader, this live process, and the ended child, and checks the return value, the hold count, and the recorded pid for each. Last, take_over_holds run against the ended pid clears the hold and records getpid(). Run a second time, it keeps our own hold.

For the fixture, the atomics need natural alignment, so I back the ring with a std::vector<uint64_t> sized by ring_bytes. That matches the 8-byte alignment of a mapping. The header is written with write_ring_header. The reader-side users, such as the frame reader taking a hold for the large image's lifetime, still need a look, along with the writer's drop-or-wait choice per pace mode.